Tests that parse an strace log first have to write the sample text into a temporary directory and then read it back from disk. That adds setup noise and file I/O to every test. The tests should be able to hand the log text straight to the parser and get the traced calls back.

Today the StraceLog test builds a TempDir, writes kLog to "trace.log" with WriteBytes, and then calls ReadStraceLog on that path. The TraceReplay test does the same with kReusedNumber before it passes the result to ReplayTrace. The file exists only because the parser accepts a path. Parsing itself has nothing to do with files. What I want is an entry point that takes the text directly, which I'll call ReadTraceText. It lives behind TraceText.h, so both tests include that header and drop StraceLog.h and TestFiles.h. The path-based reader can probably become a thin wrapper that reads the file and calls the text version. Whether any other callers or other uses of TestFiles.h remain still needs a look.

One edge case matters: sample logs may contain embedded NUL bytes. So in the StraceLog test I build the string with an explicit length, sizeof kLog - 1. Constructing it from the C string would stop at the first NUL. In the replay test I can pass kReusedNumber directly, which is probably fine if that sample has no NULs, but that is worth confirming. The assertions stay the same: six calls, with calls[0].name equal to "openat". Those checks pin down that parsing from text matches the earlier parsing from a file.